The plugin-facing widget classes can only be followed by the host once the skin has produced an on-screen object for them. A host that keeps its own copy of a screen's components needs to hear about each component as soon as the screen registers it, whether or not the skin has a widget of that name. It then needs every later change of visibility or label text. Also, host-only steps such as naming a component or hanging the host's object on it are public, so plugin code can call them. Wanted: the host can follow a component from registration onward; `hasInstance()`/`instance()` still report only a real on-screen object, with the same error when none exists; plugin code can no longer reach the host-only steps.

Today the host's object on a `GUIComponent` is a `WidgetPeer`, which is itself a `WidgetInstance`. Having a peer therefore means having an on-screen object, and `hasInstance()` only checks `peer_`. The public `attach()` pushes the stored visibility into the new peer and calls the virtual `replay()`, which `Label` overrides to push its text. `setWidgetName()` is public as well. A host that wants to mirror components at registration time, before any skin is applied, has nowhere to put its object: attaching one would make the component claim an instance it does not have.

I am splitting the two roles. A `ComponentPeer` receives the visibility and text notifications and answers `instance()`, which may be null. `hasInstance()` becomes true only when a peer exists and that peer reports an instance. `instance()` throws the same `HostError` message when either is missing. `Label::setText` keeps forwarding to whatever peer is present. Rather than keeping `attach()` and `setWidgetName()` public, I am making `HostSide` and `Screen` friends. `Screen::put` writes `name_` directly, and plugin code loses the host-only calls. The peer now starts from what the component holds at the moment it is attached. The initial visibility and text push therefore moves out of the component, and `replay()` disappears. Whatever host code attaches peers has to send those initial values itself, and that needs checking. Screens get the same treatment through a screen-level peer, and `Screen::show()`/`hide()` leave the plugin-facing class.

Several edge cases matter. A peer can be attached with no on-screen object yet, or never get one when the skin lacks that name. Both must leave `hasInstance()` false and make `instance()` throw. A component replaced under an existing name should still notify the screen's peer. Tests should pin down that text changes reach the peer before any on-screen object exists, and that `widgetName()` is set on registration. They should also check that `instance()` reflects the peer's current answer rather than a cached one.